The report command writes text, HTML, CSV, JSON or JSON Lines, but it cannot write a PDF. People who want to file or print a tag listing have to turn the HTML page into a PDF themselves. I want `--format pdf` to write the same page as a PDF document, with the same facts and summary that the HTML page shows. I also want a choice of paper, A4 or US letter, defaulting to A4, and accepted in any letter case. `--title` should name the PDF as it names the HTML page. Its help should say so.

Today the command-line side checks `--format` against a fixed set: text, html, csv, json and jsonl. It maps the string to a `ReportFormat` through a chain of comparisons, falling back to Text. `RunReport` switches on that format to pick a renderer. Adding PDF means widening the accepted set, adding one more arm to that chain that maps "pdf" to a new `ReportFormat::Pdf`, and updating the help texts for `--format` and `--title` so they mention the PDF. The renderer itself, `RenderPdf`, lives beside the other renderers. It reuses the HTML page's facts and summary line through `PageFacts` and `SummaryLine`, so both outputs say the same things.

Paper size is only meaningful for PDF, but I add `--paper` in `DescribeOutput` with the other output options rather than making it depend on the format. It is a plain string defaulting to "a4". I check it with `CLI::IsMember` using `ignore_case`, and use it as a transform rather than a check, so "Letter" or "A4" is normalised to the lower-case member. After that, comparing against "letter" is enough to set `options.paper` to `Paper::Letter`, with A4 otherwise. `ReportOptions` gets a `paper` field that defaults to A4, so callers that never set it still get A4.

The PDF support may not always be available, for example if it is built conditionally. So when the format is Pdf I call `RequirePdf()` from pdf.h early in `Report`, before any reading starts. That way the user gets a clear error up front rather than after the whole file has been processed. What that function throws, and under which build settings, still needs a look in pdf.h.

Tests should cover a few things:
- `--format pdf` is accepted and reaches `RenderPdf`.
- `--paper LETTER` is normalised and yields `Paper::Letter`.
- An unknown paper such as "a5" is rejected by the parser.
- A PDF run with no `--paper` gets A4.

It also seems worth checking that the PDF output is deterministic when SOURCE_DATE_EPOCH is set. The date code now parses that value strictly, so a test should confirm that a malformed value is refused rather than silently read as zero.